The company options dialog (TCompSet) is hard to test and reuse. It takes the whole shared program state only to learn the current company number. Its edit purpose is an enum nested inside the dialog class. Its test has to build a ProgramState, set a current company, and pull in a shell-specific fixture to drive the modal dialog. The dialog should depend only on what it needs, with file access passed in explicitly. The purpose should live with the company domain code, so the test can use the shared UI-driving helpers instead of its own.

Right now the CompanyOptionsTest fixture builds a company::ProgramState, sets currentCompany to "1", and hands that state to TCompSet together with the prompts, the header form and a status callback. It drives the modal dialog through shelltest::ThenInModal from ShellFixture.h. It also carries its own Find template, which does findChild, an EXPECT_NE and a dereference, and a Click that calls QTest::mouseClick on a QPushButton. Run takes TCompSet::Purpose, and the first test passes TCompSet::Purpose::Edit.

The dialog is being reworked so its constructor takes a filesystem abstraction in place of ProgramState, and the purpose enum moves out to company::CompanyEditPurpose. That lets domain code pick an edit mode without including the UI header. I am not threading ProgramState through in a narrower form, because the only thing the test ever configured on it was the company number. That number now probably has to come from the record or from the existence predicate handed to Execute, and I still need to confirm how the dialog gets it. For the test I pass engine::PosixFileSystem() by value. The fixture already chdirs into a TempDir and writes ZRTERMS.DAT, so real file access runs against that directory. That matters for the inform about the missing background bitmap, which depends on the file actually being absent.

The helper logic moves into support/ui/WindowDriving.h, with testsupport::ThenInModal, testsupport::Find and testsupport::Click, so other dialog tests can share it. The shared Find has to keep reporting the missing control name, or a typo in an object name turns into a crash with no context. Click in the shared version presumably still targets a push button, so that needs a check. Once these are swapped in, the ShellFixture.h and ProgramState includes are no longer needed. Every other call site of TCompSet::Purpose across the project has to be updated as well.

The existing test should keep pinning down the same behaviour. Saving with unchanged controls returns an identical record. The title is "Edit Company". The dialog opens on page 0 with focus in CName. The exact bitmap inform text stays the same. The duplicate-number predicate still treats "7" as taken.